Opening the first audio stream stalls because FFmpeg's libraries load on first use, so the first track waits on that work. FFmpeg should be able to load ahead in the background, and a stream opened while loading is still under way must wait for it and then play normally.

Right now FFmpeg loads lazily through the FFmpeg() accessor the first time TMediaInput::Open needs it. That puts the library load on the path of the first StreamCreateFile call, so the first track a user picks pays for it. I want the engine to be able to start that load on its own thread early, once the first frame is out, so neither start-up nor the first track waits. The load lives in a std::thread owned by TAudioEngine and joined in the destructor, so a running loader never outlives the engine. Calling it a second time does nothing because the thread is already joinable.

The part that worries me is the overlap. A stream can open on the calling thread while the preload thread is still inside FFmpeg(). The accessor has to serialize that first load, and I still need to check how it does so. Whichever thread gets there second should block on the load and then get the same library, not load it twice or see it half loaded. The test pins down exactly this case. It calls the preload twice and then immediately creates a stream from sine.flac. It checks that the handle is non-zero and that ChannelPlay succeeds. It plays the stream out and checks that the position reaches the length.